Large JSON replies, and the big netlist text decoded from incoming messages, are written into freshly reserved multi-megabyte strings. Filling them takes thousands of small page faults, which slows large simulations. We want these buffers filled faster on systems that can do it, with no change in output.

The reply writer's header holds the text, float and integer helpers. The output strings get one big reserve up front. In to_json that comes from size_guess. In the record handler the reserve is input_size_, once a string passes kLargeText. The first writes to that memory then fault page by page. The raw-file side is getting prefer_huge_pages(void*, size_t), built on madvise with MADV_HUGEPAGE over the 2 MiB-aligned inner part of a buffer. It does nothing for anything under twice that size, and does nothing off Linux.

I'll declare a std::string& overload in this header, since both protocol callers hold strings. It should advise on the string's full reserved capacity rather than its size, so it must be called after reserve. It probably forwards to the raw one rather than repeating the madvise logic. It is only advice, so refusal is harmless. to_json should call it only when capacity reaches kLargeOutput, at 4 MiB. Tests should pin down byte-identical output with and without huge pages, and small strings left untouched.